When an installation into a custom folder fails, or is killed while it is putting files into place, the folder can be left half updated. Files that the pack replaces are overwritten one by one, so the old contents are gone if a later step fails or power drops. Installing should be all or nothing, even across a kill: the next run must restore what was there before. Problems that would stop the run part way, such as a file where a directory belongs, should be refused before anything moves. The lock file should not linger after a run ends.

Right now the journal holds the lock file in the custom folder and records three things before they happen: directories it makes, directories it puts temporary files in, and temporary trees. If Clear was not called, the destructor removes what the run left, and the next run does the same for a killed one. That covers staging well. The commit is different: StagedFiles::Commit renames each staged file not written in place over its target in a loop, replacing existing files where they stood at staging time, and moves trees as it goes. Nothing records which moves are done. If the third rename throws, the first two have already destroyed the old files, and the cleanup only deletes temporary leftovers. So "a failed run changes nothing" does not hold once the commit starts.

My fix is to record the commit in the journal before the moves happen. Each move becomes a line with its kind ('n' for a new file, 'r' for a replacement, 't' for a tree), its number and its target, relative to the custom folder. A "commit" line follows, and a "done" line once every move has reached the disk. Because each staged path and backup path can be derived from the target, the run prefix, the kind and the number, the record does not have to store them. I will add StagedPathOf and BackupPathOf as free functions, and StagedFiles::TempPath will call the first one, so the journal's recovery and the stager agree on the names. A replaced file is moved aside, ending in ".old" instead of ".tmp", and is not overwritten. Undoing the run then means moving things back in reverse. I considered recovering from a scan of the folder for prefixed names, but the order of moves and the difference between new and replaced targets live only in memory, so the record has to carry them. Clear becomes Finish, which removes the record and the lock and gets that onto the disk before the user is told anything.

The moves are only as good as the data behind them. Each staged file is written out as soon as it is written, so that the commit can wait for all of them at once rather than flushing file by file. A "commit" without "done" means undo. A "done" means only temporary files and backups are left to clear. The PutBack function returns false when something could not be restored. In that case the lock file stays so the next run tries again, and otherwise it is removed. After a kill the file stays as the record.

Anything that can make a move fail part way should be refused while staging. That means an existing directory where a file goes, a directory made by this pack where a file goes, a file or link where a directory is needed, a name this pack uses for a file appearing as a directory, and read-only targets. EntryNameOf has to collapse doubled backslashes and strip leading ones, so one file has one spelling. A name staged twice then becomes a replacement of the earlier staged file. The same holds when an in-place open in a tree finds the file already there.

Some things still need a look. The lock file's name must be refused as an entry name, probably where entries are checked. The ForEachMove visitor must emit the same order that Commit uses.

For tests: a failure injected at each move position must leave every original file byte for byte as it was. A record cut off after "commit", or at any point in the list of moves, must be undone by the next run. A record with "done" must leave the new files in place and clear the backups. A directory/file conflict must fail before any rename. The lock file must be gone after both a clean run and a failed one.